When a source file named on the command line can't be read, the CLI says "no such file" even when the file exists and the real cause is missing permission, and a folder gets the same vague "not a regular file" as a pipe or device. Users need the system's actual reason, and a folder needs a hint to pack it into one file first.

Today SourceFileProblem runs stat on each file a name stands for. Any stat failure becomes "no such file: NAME", so a permission or other error is misreported. Anything that isn't a regular file, folders included, gets "not a regular file". stat also never tests whether the file can actually be opened for reading, so an unreadable regular file passes the check and fails later. I'll pull the check into a ReadProblem helper that opens the path read-only and reports strerror(errno) on failure, then runs fstat on the open descriptor. Opening with O_NONBLOCK keeps a FIFO from hanging us, O_NOCTTY keeps a terminal device from becoming our controlling terminal, and O_CLOEXEC stops the descriptor leaking into children.

A folder gets its own "NAME is a folder" text. SourceFileProblem adds a tar hint only there, because list and test will probably reuse ReadProblem without that advice. If fstat itself fails I return nothing and let the run surface the error. The header comment must change to the new wording. Tests should cover a missing file, a mode-000 file, a FIFO that returns without blocking, and a folder that carries the hint.